The progress view reads the whole training history into memory with the sent and copied texts of every row, yet its character accuracy only looks at the texts of the latest few scored exercises. A long history is therefore held in full just to show progress. I would like the progress view to read every row but keep the texts only of the recent exercises it scores, letting older texts go while the file is still being read. Accuracy by level and per-character accuracy must come out exactly as they would from the whole file, even in unusual or hand-edited files.

Today `readHistory` parses the file in pieces, but every parsed row keeps its `sentText` and `copyText` until the end. `characterAccuracy` scores only the latest `count` rows of the chosen mode that sent something and are not superseded by a later row with the same date and mode. `accuracyByLevel` probably needs no texts at all, and the test will confirm that it matches. So I add a hook to `readHistory`, threaded through `parseInPieces`, that sees the rows after each piece. The progress reader uses it to release the texts of rows older than what scoring will need. Trimming after a full read would not lower peak memory, and the file is read in pieces precisely to avoid holding it whole.

To find the cutoff, I walk backward from the end, down to a floor that only ever moves forward. I keep a set of dates already met for each mode, so the first sighting of a date is the row that counts, and I stop once enough scored rows are found. I keep texts for twice `count` rather than `count`. The reason is that a later row can supersede one of the latest with nothing sent, which only a hand-edited file holds, and that pushes scoring further back. The margin makes that seldom matter. After the read I recompute the latest `count` over all rows, and if the earliest of them falls below the lightened floor, I read the file again whole. If fewer than twice `count` are found, nothing is lightened. I release the texts by swapping in empty strings so their memory is actually freed. On a read error I return at once.

The test should write files of varying length with a small piece size, with and without interleaved send rows, and with some of the latest rows superseded at the end. Both aggregations must equal those from a plain read. Rows should lose their texts only once more than twice the count exist, so six exercises with a count of three stay whole and seven do not.